When a search probes many files one after another, each Open tears down the probe pipeline and builds a fresh one. Each new decoder then gathers and sorts the registry's decodable factories again, and a new set of decoders is set up, so probing a large library is slower than it needs to be. A probe should keep one pipeline for the whole search and only point it at the next file. No trace of the previous file may carry over: no stale links, flags, tags or bus messages, and no leftover stream sinks or renderer.

Today MediaGraph::Open always calls Close(), then CreateGraph(), then SongPipeline::build(). build creates a uridecodebin, sets its URI, and adds the shared renderer to the bin straight away when one is given. It builds the audio branch and connects the decoder signals. routePad then hangs fakesinks on the extra streams. For a song that is fine, but a probe pays the full cost of a new decodebin for every file. That cost is the factory gathering and sorting, plus the decoders it autoplugs, and it is what I want to avoid.

My plan is to let a probe SongPipeline be rewound and reopened. rewind() drops the pipeline to READY. At READY the decoder has stopped its streaming threads and removed its pads, which unlinks them. After that I take back whatever the file brought in. I need a record of the fakesinks routePad created, so I will keep them in streamSinks_ under routeMutex_, set each to NULL and remove it. I also clear videoLinked_, audioLinked_ and allPadsExposed_ under the same lock. reopen() then only sets the new URI on the existing decoder_ and the renderer to lend. It refuses when the pipeline was not built as a probe or the path can't be turned into a URI, so build and reopen should share that URI conversion.

The renderer needs care. It is only meant to be used by a file that has a picture, so a probe should not put it into the bin up front. Instead it holds it as lendable_ and adds it in routePad when the first video pad arrives. rewind takes it back out once the pipeline is at READY. A song pipeline keeps adding the renderer at build time, so its report still shows whether it is linked.

On the MediaGraph side, Open tries reopenProbe first when it is in probe mode and a graph already exists. It falls back to a full rebuild otherwise. reopenProbe resets content_ and streamTags_, rewinds, and restarts the bus so old messages and tags are dropped. After a failed open I still release the graph, because a failed decoder may carry its error state into the next file, and failures are rare in a search. Tests should check several things. Probing file A with video and then audio-only file B must report no video link for B. Sink count and flags must return to zero after rewind. reopen on a non-probe pipeline must return false. A failure must give the next file a fresh pipeline.